When another connection writes the shared cache, the master's next count refresh copies every count into the project. Today that copy runs on the user-interface thread during the 10-second poll, during an addition, or during a research tick, and the window freezes. That copy should run off the interface thread, with the research held off while it runs. The program needs a way to supply its own runner for this work.

Right now `moEventTimer_Timer`, `AddKWsEx` and `NotOverturedFirst` each call `refreshCounts` directly on whatever thread calls them. When `CountsRefresh::copiesEverything(project())` holds, that refresh is the long case, and on the master's thread it blocks the interface. Opens and recounts already run elsewhere and raise `m_busy`. So I add a settable runner of type `std::function<void(const std::function<void()>&)>` that the program installs, probably through `DatabaseWork::takeOver`. I also add a private step that runs before the normal `refreshCounts`. That step hands the refresh to the runner only when a full copy is due, and it raises `m_busy` around it. The call that follows then finds nothing left to copy. I chose this over pushing every refresh through the runner because cheap refreshes should stay inline.

The step must do nothing in these cases: no runner is set, we are not the master, other work is already busy, or we are off the object's own thread. It must also skip when this thread holds the project lock around a nested addition, as `ImportFromCacheForWord` does. The runner's thread would need that connection and would deadlock, so I mark that hold with a separate atomic. In `NotOverturedFirst` the step has to come before taking the lock. The test should write the cache through a plain sqlite connection and then trigger a research tick and an addition. It should check that exactly one run happens, off the calling thread, with the research closed, naming its step, and with the new count in the project. It should also check that a refresh with nothing to copy never reaches the runner.